A gradient built directly in code, rather than through a parser, can have no stops at all, and then reading a colour from it is not well defined. Asking for a colour from such a gradient should give black, and a one-stop gradient should give that stop's colour at every position.

The GradientColors constructor copies each stop's colour into m_colors, then checks the two-stop RGB shortcut by reading m_places[0] and m_places[1]. Every parser enforces between 2 and 64 stops, but the Gradient type itself does not. That leaves an empty stop list able to reach code that indexes the first colour and place. I fix this where the colours are built rather than in each caller of colorAt. When m_colors is empty, I push a black Rgb{} at place {0, 1}. That way every later reading sees one defined stop, and the lookup code needs no special case. The single-stop case probably already works once a stop is present, but it still needs a look at how m_places is filled and read for one entry.

A test should pin both cases across several indices, say 0, 1 and 2 out of 2. With no stops, colorAt should return Rgb{}. With a single stop {1, 2, 3} at 5000 in Oklch, colorAt should return that colour unchanged. That also checks that a lone stop is not shifted by the OKLCH round trip.